The two STUN result slots in MainWindow, one for the SIP port and one for the media port, contain nearly the same code. Each stores the IP, port and local port into its own set of members and then logs them. The only differences are which members get written and the S or M suffix in the log messages. Because the logic is repeated, any fix or logging tweak has to be made twice and could easily drift between the two. The two slots should share one implementation. Stored values and debug output must stay the same as today.

Right now updatedStunClientSipSlot writes ip into stunIpS, writes the port as a string into stunPortS, and writes localPort into stunLocalPortS. If stunIpS is non-empty it logs the IP and the port; otherwise it logs an "Empty" line. In every case it then logs the local port. updatedStunClientMediaSlot does exactly the same with stunIpM, stunPortM and stunLocalPortM. The duplication exists only because each slot hard-codes its member names and its log text.

I'll add a file-local static helper. It takes a suffix string plus the incoming values, and the three members by reference. Each slot keeps its own "updated…Slot" entry log and then calls the helper once. Another option is a member function that picks the members based on an enum. References are simpler, and the MainWindow header doesn't need to change.

The log text needs care, because other people may grep for these messages. I'll build each message by concatenating into a QByteArray and pass constData() to qDebug. That way qDebug receives a plain C string, as it does now, and the text isn't wrapped in quotes the way a QString or QByteArray argument would be. The spacing should come out the same too: each constructed message ends with ": " or ": Empty", just like the current literals.

The empty check must still run on the stored stunIp and not on some other value. It does, because the helper assigns first and checks afterwards. getRTPPort and any other readers of these members don't need to change.

There's no real test harness for slots like these. A quick check is to emit each signal, once with an empty IP and once with a non-empty IP. Then confirm that the matching members hold the expected values and that the log lines are identical to before, suffix included.